A screen size typed with a capital X, such as 1170X2532, should be read the same as one with a lowercase x. A size that looks like device pixels rather than points is taken silently, which gives a simulated screen several times too large. It should still be read as points, but the user should get a note giving the likely point size, so the mistake gets noticed.

This test already checks that parseScreenSize reads "375.5x812" into a width of 375.5 and a height of 812. I want two more things from screen-size parsing. First, the separator should accept a capital X. Second, there should be a way to ask whether a parsed size deserves a note. I don't reject or silently rescale pixel-looking values. The user may really mean that size, so the number stays as typed and is read as points. The note then suggests what the user probably meant. For 1170X2532 that is 390x844 points, a factor of three on each side. I add this as a separate function, screenSizeNote, that returns an optional string. That keeps parseScreenSize's result unchanged for existing callers.

The edge case that matters is a normal point size with a fractional width, like 375.5x812. It must produce no note at all, not an empty string. How the note decides a size is "pixels", and which scale it divides by, is mine to settle. The test only fixes the 390x844 wording for one common phone size. The test pins three things: std::nullopt for the ordinary size, a successful parse with capital X, and a note that contains "390x844 points". The places that report option and scenario screen sizes still need a look, so the note actually reaches the user.